The random-text test for the section reader rarely produces the case the reader exists to handle: a value that holds the header of a section that really appears in the same text, especially one that comes later. With `manyNameLengths` on, it never does, because the generated names cannot appear in the fixed fragments. The generator should let values quote the headers of the text's own sections, and should use a wider range of name lengths. Without that, the tricky "header moved into a value" handling gets almost no random coverage, and bugs in it could slip through.

Right now `MakeText` picks each section's name inside the loop that writes the sections. So `value()` has no way to know which names the text will contain. The only headers a value can hold come from `fragments`, such as "[Weather]" or "[AircraftMission002]". They match a real section only when `pick(names)` happens to draw the same entry. In the `manyNameLengths` mode, names are runs of 'N' followed by the section index, so no fragment can ever match. That leaves the reader's search for a header that is first found elsewhere in the text almost unexercised.

I will choose all section names before building any value: a vector sized `1 + rng() % 8`, filled either with long 'N' names or from the usual list, which I rename `usualNames` so that `names` can mean this text's own names. Then `value()` can append "[" + pick(names) + "]". That can be the header of an earlier section, the current one or a later one, and the later ones are exactly the case the reader must treat as moved. I keep the generic fragments but weight them at one in six, the same as own-name headers, and plain "vNN" tokens get the other four in six. The section loop then only indexes `names[s]`, and the `pieces` bookkeeping stays as it is. I widen the long-name range from `1 + rng() % 40` to `1 + rng() % 90`, so the reader sees a broader spread of header lengths.

There are edge cases to keep in mind. The usual list contains "" and "A[B", so a value may hold "[]" or "[A[B]", and "Weather" appears twice, so duplicate section names occur. Long names stay distinct because the index is appended. Drawing the names first changes the order in which `rng` is consumed, so every seed now yields different text. Any test that relies on a fixed seed giving a particular text probably needs a look.

The test should still check the reader against its reference expectation on these texts. Its point now is to pin down that when a value contains a later section's header, the reader takes that section's body from the value, in both name modes. The reader side is being reworked around a `Pass` in its header, so the check needs to hold against that new code.